The HTML export goes through every page without reporting on its way and cannot be cancelled partway. It should report progress page by page, as the PDF and PNG exports and printing do, and let the user stop it. A stopped export should leave no file behind and report no error.

Today exportHtml takes the report, the path and an optional error, and loops over report.pages, appending one section per page to a single HTML string. Nothing outside can see how far it has got or ask it to stop. The PDF and PNG exports and printing are getting a per-page progress callback, so I give exportHtml the same optional trailing PageProgress parameter, defaulted to empty so existing callers keep compiling. Before each page I call it with the pages done and the total. If it returns false, I clear the error and return false, so callers can tell a cancel from a real failure.

The HTML is probably only written to disk after the loop, so stopping early should leave no partial file. That differs from the PDF export, which has to remove what it started; I still need to confirm that no write happens inside the loop. An empty report never calls the callback.

The failure test takes exports through a plain function-pointer type. exportHtml's signature no longer matches that type, so it needs a small lambda wrapper. A new test should stop after the first page and check three things:
- the calls heard are (0,2) and (1,2);
- a prefilled error ends up empty;
- the directory holds no files.